The URL box for a new resource starts out holding "http://". When someone pastes a full address such as "https://example.com/", it lands after that text and the box ends up holding "http://https://example.com/". They then have to clean it up by hand or end up with a broken link. A pasted address that already has a scheme should replace the starter text. This should hold for Ctrl+V, Shift+Insert and the context menu's Paste. Every other paste, and all typing, should behave as it does today.

The box is seeded with "http://" so a bare host can be typed straight after it. addResource resets it to that same literal after each add. QLineEdit has no idea that this prefix is a placeholder, so any paste just inserts at the cursor. I want one shared FreshUrl constant for the starter text. addResource resets to it, and a small reusable helper in the widgets code, ReplaceStartOnPaste, gets it when I install it on txtCTAURL in the constructor, next to the returnPressed connection. I don't want to fix this up afterwards in textChanged. There I can't tell a paste from typing, and someone who types "https://…" after the prefix should keep exactly what they typed. The helper has to catch every paste route: the Ctrl+V and Shift+Insert shortcuts, and the Paste action in the standard context menu.

It only replaces when the box holds just the fresh text and the clipboard carries a scheme. "mailto:" counts as a scheme, not only http and https. The clipboard text should be trimmed, because copied addresses often bring a leading space or a trailing newline. The pasted scheme's case is kept as it is. The test should cover each paste route and a mailto address. It should also check three cases where the paste inserts as usual: when the box holds more than the starter text (such as "http://a"), when the pasted text has no scheme ("example.com" gives "http://example.com"), and when the address is typed rather than pasted.